The window smoke test opens every window class, but `w_bagticket_preview` needs a contract to preview, so a plain open does not exercise it. It should open with a real contract's bag tickets, and when a window fails to open or show, the test should report why.

Today the test loop opens most classes with `Window::Open(className)`. Only the report-style class gets a parameter. That means `w_bagticket_preview` would open with nothing to show. A bag ticket preview only makes sense for a contract, so I will seed one contract header in `sconh`, KC1 for customer C1, and one line in `scond` with design D1 and quantity 2. Then I open the window with `OpenWithParm`, passing a string list that holds the contract number. This is the first contract a factory enters, which is the realistic case. I am not building a fuller fixture because one line is enough to render tickets.

The second fix is diagnostic. When `window` was null or never exposed, the bare `QVERIFY` hid the cause. I will merge both checks into one `QVERIFY2` that prints `problems()`, so the failure says what went wrong. The later check, that `problems()` is empty after the queued open event, still pins the window down.

The rights lookup in `UserAccounts` now uses a left join, probably so that a rights row whose user has no matching `users` row still counts. That likely matters when a window like this opens in a bare test database.